When the tunnel host daemon is not running, every call into it fails with the bare text "tunnel host unreachable". The user gets no hint of which socket was tried or why the connect failed. When a tunnel drops on its own, status listeners only see it go to disconnected, with no word on why: the extension exited, was killed, missed its start bound, or the host went away. Failures should carry their cause. Unreachable errors should name the socket and the OS error. Status changes should carry the host's reason for a tunnel that ended by itself, so users and apps can diagnose problems without reading syslog.

Today `connectLocked` fails in one of three ways: `socket()` fails, the path is too long for `sun_path`, or `connect()` fails. Only the connect failure leaves a trace, a syslog warning. `call` then returns `std::nullopt`, and each public entry point (`loadAll`, `save`, `remove`, `start`, `sendMessage`) turns that into `hostError("tunnel host unreachable")`. On the status side, `post` hands listeners only a description and a status. That holds for status events from the daemon and for the synthesized disconnects in `readLoop` when the socket closes.

For reachability I will record the cause in a member string `unreachable` inside `connectLocked`. The socket failure gets strerror, the long path gets the path itself, and the connect failure gets "connect(path): " plus strerror, which is the case a user hits when the daemon is down. A successful connect clears it. `connectLocked` runs under `mu`, so `call` must copy the string out while it still holds the lock. I am adding an optional out-parameter to `call` rather than letting callers read `impl_->unreachable` afterwards, because a later read could race with another thread's connect. A new helper, `unreachableError`, keeps the old text when the cause is empty and appends the cause otherwise. That way the error code stays `kZvTunnelHostGone` and the domain `kZvTunnelErrorDomain`, and anything matching on the code still works.

For reasons, the `StatusListener` signature in the interface gains a third argument, the reason. `post` takes a reason that defaults to empty and captures it into each async callback. A "status" frame from the daemon may carry a "reason" field, read with `textOf`. An older host sends none, so the reason comes out empty, as before. Because this text comes from another process, I cut it to `kZvTunnelReasonMax` (512) before passing it on. When `readLoop` sees the socket end, I give every tunnel it marks disconnected a fixed reason naming the path and saying the host stopped or restarted. A disconnect the user asked for, or a start the extension failed with its own error, should keep an empty reason. That is the daemon's job, since it simply omits the field.

Elsewhere, the connection registry passes the reason through to `publishStatus`. `ZvVpnConnection` stores it under its own mutex before swapping the status, so an observer woken by the notification reads the matching `endReason()`. It also returns early when the status has not changed, so a repeated status does not overwrite the stored reason. Any other `StatusListener` implementation or test double has to take the new signature, and those still need a look.

Edge cases: "reason" may be present with a non-string type, and `textOf` reads that as absent, so the result is empty. `substr` on an empty string is fine. If `connectLocked` succeeds but the request later fails mid-flight, the out-parameter stays untouched. That path is not an unreachable error anyway, since `call` only fills it on connect failure.

Tests should pin down the status sequence of each scenario together with the reason that comes with the final disconnect. A clean stop and a start failure give an empty reason. An extension that exits during its start reports its exit status, e.g. "extension exited with status 4". A missed start bound names the bound in ms. Killing the extension or the daemon should give the matching reasons, probably using the daemon's newest child pid found through `/proc`. A call against a missing socket should yield an error whose text contains the path and the connect error.